Closing a plot window also closes the display connection. Cairo keeps a record for every connection it has drawn on, and closing the connection loses that record rather than freeing it, so each opening leaks. Also, the warning for an unwritable settings file should read as a plain WARNING.

At present dispose_window resets plot_context and plot_window, clears view.cgcontext and view.winref, and then calls qz::disconnect. So every open and close of a window makes a new display connection. Cairo keeps per-connection state that closing does not free, so that state piles up across openings. Tearing the cairo state down more carefully is not the fix, because the record is cairo's own. I want the connection to outlive a single window and be reused by the next opening.

Once dispose_window no longer disconnects, something still has to close the connection. In the test fixture, TearDownTestSuite should call qz::disconnect before deleting the xvfb_server, so the connection never outlasts its server. Other places that ended a run through dispose_window probably need a look too. While I am here, rewrite_settings's message changes to "WARNING: wenda1_ini_u.txt could not be written; these settings serve this plot only". The test must match that text exactly, following the dots and before kOpeningWindow.